In velmaris-web, asking the shell opener to open a local folder fails. Today a "file://" target that names a folder gets the generic opener refusal, which also reads as though the opener rule rejected it. A FIFO, a device, a symlink loop or "tel:" get that same text. Users of the desktop build expect folders to open, and the web page already has a folder view that could show them. Folders should be accepted and shown in the page. Each other refusal should name the target and say plainly why the web build cannot open it.

Today BrowserOpener::open accepts the http, https and mailto schemes as they are. For "file://" it follows the links once, takes the file status, and records a regular file in accepted_files_ with a random token. Every other outcome except ENOENT/ENOTDIR and a failed fill_random returns Err(opener_refusal()): a non-file scheme, a folder, a non-regular file, or any other errno. That text belongs to the opener rule, so the user cannot tell a rule refusal from "the web side can't show this". The /file-address route only knows tokens, so it has no way to tell the page "this one is yours to show".

I want to add folders as a second kind of accepted path. A folder gets no token. There is nothing to serve through /file, and the page already has a folder view, so I only need to remember the path. I'll keep the folders in a std::set beside accepted_files_, both behind the same mutex, and expose is_opened_folder(path). I could fold folders into the Accepted map with a flag, but that would mean a dummy token and dummy inode facts. Every reader of the map would then need to skip folders. A separate set keeps token_of and open_accepted unchanged.

A path can change kind between calls: a file is replaced by a folder, or the other way round. "Accepted afresh, as what it is now" means I erase the path from the other container whenever I insert into one. The invariant then holds that a path is in one of the two at most. An existing file's token still stays when it is re-accepted as a file. The folder branch must take the lock itself, because the early return comes before the file branch's locked section. The file branch erases from accepted_folders_ inside its existing lock. Symlinks to folders work on their own, since the status comes from the already-followed open.

For the refusals I'll use fixed wording that names the target. A device, FIFO or socket gets "velmaris-web cannot open {path}: it is neither a file nor a folder". Any other errno gets "velmaris-web cannot open {path}: {reason}" using os_error_description. An unknown scheme gets "…cannot open {target}: it opens web and mail addresses, files and folders". The opener_rule include then goes away from this implementation. The header comment lists each message. The /file-address route answers {"in_page": true} for an opened folder, and the route documentation says so.

Tests should check each exact text: a folder, a symlinked folder, a FIFO, /dev/null, a self-looping symlink ("Too many levels of symbolic links"), tel: and ftp:. They should also check that no refusal leaks the rule's regex wording. At the route level, opening the root folder returns null with 200, and its address answers 200 in-page. A relative "file://relative" still gets the rule's refusal, which shows the rule still runs first.